At exit, the calculator's own save path skips the shared Variables exit logic. It calls the window's unload hook and then stores the hidden list as it is. When the window is closed, empty texts are not dropped from that list. The exit sequence should store exactly what SaveVariables would store, while still writing in its own order.

SaveVariables currently does two things in one step. It closes the open window, or with no window it drops the empty texts from the hidden list, and then it writes VariablesText(hidden) to the store. CalculatorApp::saveVariables cannot use it, because the exit sequence collects the texts and writes them itself in its own order. So that path repeats the logic by hand: it calls aboutToUnload on the window and returns VariablesText(m_variables). It never erases the empties when the window is closed, and its window handling is its own rather than the shared close(). I'll split out the part that does not touch the store into ExitVariablesText, returning the text. SaveVariables then becomes a thin wrapper, so the two paths cannot drift apart again.

The caller passes the window's list(), not the window itself, after showExitCover. When there is no toolbox window it passes nullptr, which takes the erase path. I also need to declare the new function in the header. A test should check that, with no window, the hidden list loses its empty entries and the returned text matches what SaveVariables writes. With a window, it should check that the window is closed first.